The database file check opens a candidate file and reads its first bytes straight through QFile. That read bypasses the disk layer, so a slow or stuck disk holding the checker goes unseen. The check should open and read the header through the same watched path as every other disk step, and still refuse FIFOs and devices without waiting.

At present checkHere builds a QFile and hands it to OpenRegularFile, which stats the path, opens a non-blocking descriptor and passes it into the QFile. The header is then read with QFile::read. The open refuses a FIFO or a device, but the read itself goes through Qt and not through the disk layer's watched steps. The shared helper now returns a descriptor, and RegularFile wraps it: open goes through OpenForReading, and each read goes through ReadAt. So the old QFile form no longer exists. I switch to RegularFile and its open, and take the header with readHead(magic.size(), error).

Should readHead fail part-way, it returns what it read before the failure. A short or failed read then compares unequal to the 16-byte magic and counts as NotDatabase, as a short file did before. The switch on FileOpen keeps its cases. The QFile include goes away. Tests should pin down that a FIFO still reports Irregular without blocking, and that a file shorter than the magic is NotDatabase.